Running `velflash-cli backup FILE` with a FILE that can never be written wastes a full flash read first. That includes a folder, a FIFO, a device, a dangling symlink or a file without write permission. The tool opens the adapter, reads all 128 KB, and only then fails to save.

Such targets should be refused up front, before the adapter is touched, and left unchanged. The help should state what happens to FILE's mode and to symlinks, the way cp behaves.

Separately, FILE names containing control characters are echoed raw into messages. They should print escaped so they cannot garble the terminal.

Today RunBackup parses one operand, opens the adapter, reads the flash and closes the adapter. Only after a successful, uncancelled read does it call WriteFileAtomically on args[0]. So every problem with the destination shows up late, after the slow part has already happened. Every message (cancelled, read failed, saved) also prints args[0].c_str() verbatim, so an escape sequence in the name reaches the terminal as is.

My fix is to validate the destination immediately after parsing and before OpenAdapterOrExplain. A refused target prints "velflash-cli backup: " plus the reason and returns kExitFailed. I'm not relying on the atomic write alone because its refusal comes too late to save the read. I'm also not opening the final file early, because that would break the promise that a failed or interrupted read leaves no file under that name.

The error string moves up so the early check and the later WriteFileAtomically can share it. The write must still report its own failure, because the target can change during the read. The early check is a fast refusal, not a guarantee.

For display, I compute one escaped copy of the name and use it in the cancelled, failed and saved messages. Whether the error text produced by the check and by the writer escapes the path too still needs a look. Pack gets the same treatment for its input name, and its help text now carries the same wording about OUT.

Some cases need care. A symlink to a regular file must be accepted, and the link itself kept. A dangling link must be refused. A FILE that does not exist yet must be accepted as long as its folder is writable. The new help paragraph documents the cp-like mode handling. I have to make sure that wording matches what the writer actually does.

Tests should cover the following. A folder, a FIFO, a dangling link and a read-only file each exit 1, leave the target untouched, and never open the adapter, which should be observable through a stub driver. A symlinked FILE keeps its link after a successful backup. A name containing \x1b appears escaped in "Saved … to" and in the failure messages.